Saving a full event table is slow because every accented letter is converted to a CP1250 byte with a linear scan of the high half of the code page. A full table holds around 100,000 such letters, so saves should convert each one in constant time, with the same results as now.

Today codePointToByte returns ASCII as is. For anything else it walks kHigh, the 128-entry table of code points for bytes 0x80–0xFF, and returns 0x80 plus the index on a match. When nothing matches, a code point in 0x80–0x9F whose own slot in kHigh is zero passes through unchanged, and everything else gives -1. Each character costs up to 128 comparisons, and a table save converts about 100,000 accented letters. A std::map or unordered_map would also work, but every code point on the page is below U+2200, so a flat array of that size indexed by code point is simpler and faster. It is one byte per entry, built once in a function-local static by a lambda that turns kHigh around.

A zero in that array means "no mapping". That is unambiguous because every real result is 0x80 or higher. The unused kHigh entries are zero too, so they must be skipped when filling the array. The range check comes before indexing, so code points at or above the array size still fall through to -1. The pass-through rule for undefined C1 bytes stays as it is. I also need the cstdint include for uint8_t. A test should round-trip all 256 bytes through highByteToCodePoint and codePointToByte. It should also check that an unmapped code point below the bound gives -1, that U+2200 and above give -1, and that an undefined 0x80–0x9F value passes through.